Several tests walk an operation through a faulty filesystem, failing each step in turn until a run gets through. Each test writes that loop by hand, and the copies drift apart in trace text, step limits, whether the fault filesystem is fresh per step, and how success is checked. The package export test should walk failures the same way as the others and report clearly if the export never finishes.

Today the export test builds one FaultFileSystem before the loop and reuses it. It calls FailAt(k) for k from 1 up to, but not including, 100. It stops when a run does not fail, sets a succeeded flag and finally expects it to be true. The save tests instead build a fresh fault filesystem on every step, trace with a different message, and track k themselves so they can check a minimum step count. Because the export test reuses its filesystem, its log or failed state may carry from one step to the next. I still need to check what FailAt resets. The two import tests reuse theirs the same way.

I want one shared walker that takes the step limit and a callback receiving the fault filesystem. It should handle the tracing and the fresh-filesystem-per-step rule, and return the step at which a run first completed. I'm taking it as zero when no run completes, and the walker itself has to guarantee that. The export body stays the same: on a forced failure the old package must be intact, and on success the folder must match after. The end check becomes completed_at > 0 with a message. The callback uses ASSERT_ macros, and those only return from the callback, so the walker probably should not treat that step as complete. The test should still check that the source item is untouched afterwards.